The Cholesky code holds its two formulas twice. One copy is the float64 factorisation, and the other is the unbounded-exponent range fallback. The off-diagonal entry and the diagonal pivot with its positivity check are written out separately in each path, and the comments about them are duplicated as well. The two copies can drift apart. For example, the negated pivot test that makes a NaN reduction fail must stay the same in both. Each formula should be written once and used by both paths. Results, pivot failures and the order of evaluation must not change.

Today factor_in_place works on doubles. A helper named off_diagonal takes the Kernels and computes (row[j] − k.dot(row, row j, j)) / m[j*n+j]. The diagonal is written inline: r = row[i] − k.dot(row, row, i), then a negated test !(r > 0.0) that returns non_positive_pivot(i), then sqrt, then zeroing the rest of the row. wide_factor does the same thing on Wide values. It uses sw::sub_dot for the reduction, the same negated test on r.m, then sw::sqrt, and sw::div for the entries below the pivot inside the scheduled lambda. The two share nothing except their shape.

What differs between the copies is only the number type and how "c minus a dot product of count entries" is formed. In float64 that is one dot_slice sum and a subtraction. In the fallback it is sub_dot's eight-lane form, and its order has to stay independent of the CPU path. My plan is to template both formulas over the number type Num and a reduced(c, x, y, count) callable. Each caller passes a lambda: one wraps k.dot, the other wraps sw::sub_dot. Beside those, I add small overloads named positive, over and root for double and Wide. The formula bodies then read the same for either type.

I could give Wide arithmetic operators, or pass a traits struct. Operators would also reach code that does not need them. A traits struct adds ceremony for just three operations. Plain overloads resolved by ADL-free name lookup keep it minimal. Passing the reduction as a callable, rather than overloading it by type, matters here. The double path needs the runtime-selected Kernels, and a free function overloaded on double could not carry that.

The diagonal helper returns bool, and the caller maps false to non_positive_pivot with its own index. That keeps the error construction out of the template. In both callers it reports i for factor_in_place and j for wide_factor, as before. positive must keep the negated form. For double, x > 0.0 is false for NaN, so !positive(NaN) fails. For Wide I test x.m > 0.0, the same as the old r.m check. The std::fill of the upper part stays in factor_in_place only, now addressed through m + i*n, because wide_factor starts from a zero-filled vector. In wide_factor the off-diagonal entries used to read pivot_row; off_diagonal reads m + j*n, which is the same row, so the values are identical.

One aliasing detail needs care. The diagonal reduction passes row as both x and y, exactly as it does now. The off-diagonal call writes row[j] only after the reduction has read row[0..j), so the order stays the same. The call in the lambda goes through the template with captured l, n and j, and the parallel schedule is untouched. I also fix the comment that names the lane routine, and move the NaN explanation onto the shared diagonal helper so it is written once.

For tests, existing factorisation results should stay bit-identical on both paths. That covers a well-conditioned SPD matrix in float64 and one forcing the range fallback with extreme exponents. Tests should also check that a non-positive pivot reports the same index on each path. A matrix of finite but huge entries, whose inner products overflow to NaN in float64, must still fail as a non-positive pivot and not produce a NaN factor.